The configuration tests fake a failed save by creating a directory named "config.tmp". That ties them to one temporary file name and only covers a failure to open the file, never a write that fails partway. I want these tests to make real file writes fail, and to check that a successful or failed save leaves nothing in the working directory except "config".

Today AFileThatCannotBeWrittenKeepsTheOldOne blocks the save by putting a "config.tmp" directory in its way. The other checks only assert that "config.tmp" does not exist afterwards. Both assume the save goes through a file with exactly that name. If the temporary name changes, or a write fails after the file is open, these tests prove nothing. A stray file under any other name would also slip past them.

I'll use the shared test helpers instead. tarvik_test::FileWritesFail sets the file size limit to zero and ignores SIGXFSZ, so writes fail as plain write errors. It lives in its own block around run("save") and has to end before the later saves run. tarvik_test::filesHere lists the directory sorted, so each check can expect exactly {"config"}. The tests should pin down four things. A good save writes the expected text and leaves only "config". A save whose writes fail reports "SV_ERR" and keeps "hist,5\n" intact. That failed save also leaves nothing else behind. When "config" is a directory, the save still reports "SV_ERR" and leaves only that entry. I probably need to check that the save code removes its partial file on every error path.